When a batch of BMP files is converted with several workers, each worker stays on a file until it has been synced to disk and moved into place. Syncing waits on the disk, not the processor, so workers sit idle during it while still holding the whole converted picture in memory. Large batches run slower than the machine allows, and memory stays high longer than it needs to. Wanted: in multi-file conversions, a worker moves on to the next file once the bytes are written. Each file must still be made durable and put in place, and its outcome reported as before. Check-only runs and single-job runs are unaffected.

Today RunJob prepares the picture and then calls files::WritePictureFile. That call writes the temporary, syncs it, renames it over the destination and syncs the folder, all on the worker thread. Only then does work() mark done_[index] and decrement running_. The Prepared picture lives in RunJob's frame until that return, so a worker blocked in fsync holds both a slot that caps concurrency and all of that picture's memory. With count workers, the number of files in flight is bounded by the slowest part of the pipeline, and that part uses no CPU.

The platform layer now splits ReplaceFile into Replacement::Begin and finish(). files adds BeginPictureFile and FinishPictureFile on top of that, so I can use those rather than reach into platform directly. RunJob takes an optional out-pointer. When given, it calls BeginPictureFile and returns once the bytes are in the temporary. The picture is freed as RunJob unwinds, and the Replacement comes back in Outcome::unfinished. RunJobSafely gains a flag that decides whether to pass that pointer. The bad_alloc catch stays around only the first half of the work.

One alternative is to simply raise the worker count. That would multiply peak memory, because each extra worker holds a full picture, which is the opposite of what I want. A second is to sync in a detached fashion per file. Instead I add a small pool of sync() threads, kSyncersPerWorker times count, fed from a deque under the existing lock_ with a toSync_ condition variable. It is only used when count > 1 and not checkOnly. A single worker keeps the old inline path, as does check mode, which writes nothing. The stdout destination returns earlier in RunJob, so it never produces an unfinished replacement. I record syncers_ before starting threads and read it under the lock when a job starts.

The bookkeeping needs care. A worker that hands off a file must not mark done_ or decrement running_. The syncer does both after finish(), so the reporting loop still waits until each file is really in place and the ordered output is unchanged. If finish() fails, the syncer overwrites the outcome's problem and sets stopped when an interrupt was requested, matching how a stopped conversion is reported. Syncers call HoldEndingSignals like workers, so a Ctrl+C lands at a safe point. The Replacement handles its own cleanup: dropping one unfinished removes its temporary. After the reporting loop has seen every outcome, I set syncingEnds_ and notify_all. Syncers drain the deque before they exit, because a syncer only returns on empty plus ending, and then all threads are joined. Since the loop waits for every done_, the deque is already empty by then.

A Begin failure returns no Replacement. That outcome then goes straight to done_ with its problem, exactly as a failed WritePictureFile did before. I reset the replacement outside the lock, because its destructor may touch the file system.

Tests should pin down several behaviours. A multi-worker batch should leave every destination complete and leave no temporaries behind. A finish failure, such as a sync or rename error, should be reported against the right FILE as CannotWrite. Results should still print in job order. Check-only and single-worker runs should never start syncers. An interrupt during the sync phase should report files as stopped and leave no temporary behind.